The map state costs a lot of memory before any map is loaded. It holds a 9.5 MB grid that gets written at startup, a full table of about 170,000 empty feature names, and another full table of landscape names. Memory should stay small until a map is actually read. Names should be kept only where a list supplies one, and tests should still be able to set feature names directly.

Today MapState allocates the grid with make_unique, which zero-initialises all 9.5 MB, so every page is touched. FeatureNames is a heap array of 18 rows of 10,001 strings, and LandscapeNames is a fixed array. ResetMapState clears all of these in place with memset and loops. I plan to keep the grid in pages that come zeroed from the system and are freed through a custom deleter. The names move into a sparse map keyed by a single number, which gives the FeatureKey(kind, number) form. A dense table would keep the same memory cost, so that option is out.

ResetMapState can then just assign a fresh MapState, because nothing large sits on the stack anymore. In this test I set names through MapModel().FeatureNames[FeatureKey(5, 7)] and FeatureKey(17, 10000), which exercises the top of the number range. The other tests change the same way. One of them should pin down that no name is stored anywhere after lines outside the tables are read. A read that fails partway also needs a look, because the grid is then half written. A test should confirm that such a read leaves the grid all zero, reports the error, and that the map reads again cleanly after a reset.